When a current-values poll is refused, the Mor dialog clears only the value labels. The switch states stay checked and the error indicator may keep blinking, so stale data still looks live. The Kelm dialog keeps its old values after a refused or invalid answer, and it pops up a message box for every such answer in a row. After a refused poll, each dialog should clear all shown values and states and hide the error indicator. The Kelm dialog should show the box only once per run of bad answers, so the window can still be left.

Right now CCurrentValuesMorDlg::OnRequestRefused clears the value and value2 labels of kRows by hand. The switch buttons stay checked, and m_errorActive with its blinking indicator is left alone. CCurrentValuesKelmDlg::ShowInvalidTransactionId clears nothing and shows the box every time. I'll move the clearing into the shared base as ClearShownValues(rows, states). It takes the rows and the ids of the state buttons. It clears the labels, skipping ids of 0, and unchecks each button through QAbstractButton. Then it resets m_errorActive and calls HideIndicator. Giving the base the row and id lists keeps each dialog's control tables local, so the base needs no virtual hooks. Each dialog builds its id list from its own table: SwitchIds comes from kSwitches and InputIds from kInputBits.

For Kelm I add m_invalidRun. It is set when the box shows, so later bad answers in the same run only clear the values and show no box. It is reset when an answer carries a valid transaction id. Tests should check three things. After a refusal, the labels are empty, the buttons are unchecked and the indicator is hidden. The box appears once per run and appears again after a valid answer. The poll timer still stops while the box is open.